The frontend calls "plugin:store|..." commands to keep small key-value settings on disk, but the shell has nowhere to send them. Today every command goes to the application's command dispatcher. Plugin commands should reach the plugin that owns them, the same way in the window and in the headless stdin host, and store changes must survive exit.

Today IpcRouter holds only a CommandDispatcher reference, and handle() passes every command to it after the access rules. Nothing routes a "plugin:<name>|<cmd>" command to a plugin. I am giving the router a list of Plugin pointers, passed in the constructor and defaulting to empty, so existing callers that know nothing about plugins still compile. A private handle_plugin will take the plugin-prefixed commands and find the plugin by name(). The rest keeps going to the dispatcher. A separate plugin registry would also work, but the router is already the single entry point, so putting the lookup there keeps the access checks in one place. I take raw pointers because the plugins probably outlive the router, since whoever builds the router owns them.

Edge cases: an unknown plugin name, and a known plugin whose handle() returns false. Both need a clear error reply and no silent drop. I think not_allowed_text fits when the command is refused. The stdin host moves to ShellCore and has to flush the store before it exits. Tests should cover routing a plugin command to the right plugin, rejecting an unknown one, and checking that ordinary commands still reach the dispatcher.